When a link or text is dropped onto a grid and a paste handler shrinks the table so the drop's first column no longer exists, the grid still moves its selection to a clamped rectangle that points at a cell that is gone. The selection should stay as it was in that case, the same way it already does when the text lands past the last row.

SelectDropped builds the Dropped rectangle from Left, ARow and the host's current ColCount and RowCount. It clamps Right and the bottom row so they never fall below the drop's own column and row. It then calls FHost.SetSelection only when ARow.Index() is below RowCount. Nothing checks the column. If a handler run during the paste cuts the table down to fewer columns than Left.Index(), the rectangle still starts at a column that no longer exists, and the grid gets selected there. The fix is to add the matching column guard, Left.Index() < ColCount, next to the row guard. I am not clamping Left into range, because that would select a column the text never reached. The function still returns Dropped either way, so callers keep the same value.

A test should drop a link at a cell right of where the table shrinks to 3 columns, say (4, 5), and expect OnOleDropURL to fire without the selection moving. The existing drop-input comment, which assumed every shrink keeps the drop's cell, needs to become more general.